When the central server sends this branch a command that writes the sales tables (sale headers or sale lines), the station runs it, but the sales summary and its day totals are not brought up to date. Reports then disagree with the sales themselves until someone rebuilds the summary by hand. After any central command that touches the sales, the summary should match a fresh rebuild, whatever case or quoting the command uses for the table names. The log should say "Ringkasan penjualan diperbarui setelah perintah pusat <id>". Commands on other tables should leave the summary alone and log nothing.

Today the command poll asks central for this branch's commands and runs each one against the local database. It then queues the deletion of that command for central, and nothing more. The sales summary is kept current by the station's own sale writes. A central command writing tjual_m or tjual_d goes straight past that upkeep. A quantity change on a line, or a sale set to 'Dibatalkan', leaves the summary rows and day totals describing the old data.

The commands are arbitrary SQL text, so I can't work out which days or items a command affected, nor patch the summary for just those. The dependable option is to decide whether the command touches the sales tables and, if so, rebuild the summary from the sales. The check has to be tolerant. Central may write `tjual_d` in backticks and may write UPDATE in capitals. Matching on a table name with exact case and no quoting would miss real commands. It must still not fire for other tables, so an unrelated command costs no rebuild. A rebuild is heavier than an incremental update, but these commands are rare and correctness matters more here.

The rebuild must not add anything to the outgoing queue. After the poll, the only queued statement should still be the deletion of the command just run. Otherwise the rebuild's writes would be replicated to central. The rebuild should also write the log line carrying the command's id, so an operator can see why the summary changed. I'll probably reuse the existing summary rebuild. The test needs helpers that read the current summary rows and compute what a rebuild would give. These may already sit alongside the summary code and need a look.

The test runs on both protocols. It creates the sales tables plus the summary and day-totals tables, seeds two sales on different days, and rebuilds once. It then feeds three commands in turn: a backtick-quoted line update, an uppercase cancellation, and the existing unrelated command. For each it checks four things: the queue holds only the command's deletion, the summary equals its rebuild, the summary changed exactly when the command wrote sales, and the log line appears exactly then.